Every swappable piece of the shell and database code is wired through its own global setter: the port probe, the dealer-text editor, the client editor, the file-name asker, the settings backend, user feedback and more. Each test has to remember to install its fakes and also to clear every one of them afterwards, or later tests inherit stale hooks. Forgetting a reset is easy and leads to confusing cross-test failures. We want one place that holds these hooks, so that a test can replace what it needs and have everything restored when it ends, with no per-hook teardown.

Today the dialogs test sets the port probe with PortDialog::setProbe and clears it by passing nullptr. It sets the dealer-text editor with setEditDealerTextDialog and must reset that at the end. ShellWorld's destructor clears the file asker, the client dialog, the serial device factory, the recent-files callback and the settings backend one by one. ClientDatabase reads its editors from the database_dialogs accessors, and PortDialog keeps a private static std::function. Each of these is a separate global with its own install and reset rule, which is why every test carries a teardown list.

I am gathering them into a single services object from model/services.h. The shell's startup fills it in addQtSeams: feedback, progress, clipboard, printer, and the dealer, channel and client editors. Code reads hooks through services(). Tests get a scoped instance: ShellWorld exposes world.services, and the gtest fixture holds a ScopedServices. Restoring is then the scope's job, so the explicit nulling in the ShellWorld destructor and in the test bodies can go. I chose this over giving each hook an RAII guard, which would still leave many globals to keep track of. The hooks use plain std types (std::string, int, WindowHandle), so the model layer doesn't depend on Qt. PortDialog converts with toStdString and falls back to probeSerialPort when no probe is set.

In this test file the include changes from database_dialogs.h to client_database.h. The probe becomes a lambda over std::string. The mid-test reset becomes assigning an empty function, so the "cancelled" dialog goes back to the real probe. The trailing dealer reset disappears. The message-box test no longer resets world.feedback; it assigns world.services->frame to the FrameWindow instead. That test should still pin down that real boxes get the right title and parent. The port test should still record the probe calls COM7, COM7, COM2. The database test should still see 0 when no dealer editor is installed.